The settings pages expose their controls as flat, designer-style members such as CaptureBox, EncoderBox, Button1, TrackBar1, TrackBar8 and CheckBox8. Nothing ties a slider to its edit box, caption and save checkbox, or a device list to its open button, so the code and tests are hard to read and easy to get wrong. The pages should group each row's controls into named units, for example hue or brightness, with the same behaviour. The on-screen tests that check device-list widths must keep passing once the groups exist.

This on-screen test fills the simulated device lists, switches TabControl1 to the PVR 150 advanced tab (index 4) and then to the PVR 250 tab (index 2). It checks that each capture combo box has the expected number of items and that each combo box opens wide enough for its longest entry. It also checks that adding a longer capture name later makes CB_GETDROPPEDWIDTH grow. Today it reaches the combo boxes as Frame150b.CaptureBox, Frame150b.EncoderBox and Frame250.CaptureBox. Those names are going away, because each device list and its open button are being grouped into one unit, capture_list and encoder_list, with members list and open.

The test's logic stays the same. Only the paths change, to form.Frame150b.capture_list.list, form.Frame150b.encoder_list.list and form.Frame250.capture_list.list. The checks stay as they are: two items after the first fill, three after the longer name, and a dropped width greater than the one recorded before. The W() helper and ExpectWholeItems still take the combo box itself, so I pass the inner list, not the group. That keeps the window handle the same one the width message is sent to.

Other code moves in the same step. TabControl1Change calls SelectFirstEntry on the new list members and sets focus to members like tuner_volume.slider. ShowPvrPropPage loses its list_only flag, so callers pass only the kind and optionally the index. The page tests and device tests switch to the grouped names, and the test host's recorded calls become pairs instead of tuples. I should build every test target to catch any flat name that is still in use.